The timestamp format that registrations are stored and compared in is spelled out as a literal string in several places, including tests and the drop pickup code. If it ever drifts in one spot, times stop matching. The format should be defined once, and every user should share that single definition.

In the record database test, clientLoginCanOnlyReadUnitsAndAddRecords checks that the client's row for 钱七 landed with sj equal to kClientTime. It formats kClientTime with an inline "yyyy-MM-dd HH:mm:ss" and casts it to a timestamp. The same literal appears in the admin database's timeText, in the drop pickup parsing and in the offline delivery test. The database connection code is also being moved onto a shared SqlSession. I am putting the stored time format there as kStoredTimeFormat, so the connection layer owns the format it writes.

In this file the change is small. I include services/database/SqlSession.h and replace the literal in the query parameter with kStoredTimeFormat. The assertion stays the same: exactly one matching row, and the cast to timestamp is unchanged. The point is that the test now compares against the same format the production code writes and reads. Pickup and admin code need the same substitution.